Weights sent to the grading service are sometimes rounded down by one cent. The plant stores them with three decimals. A stored 231.505 should go out as "231.51", and 2.675 as "2.68". Today these go out one cent short, because the formatting rounds the nearest binary double, not the decimal the database holds. Every two-decimal numeric value should round half away from zero, as the stored decimal. The fix should be checked against real plant rows. It should also be confirmed that token failures in the barcode request are logged against the record actually being requested.

Today twoDecimals formats with QString::number(value, 'f', 2) and turns "-0.00" into "0.00". That looks right, but it rounds the exact binary value of the double. 231.505 has no exact binary form, and its nearest double is 231.50499..., so it comes out as 231.50. The same happens to 2.675 and 1.005. Many weights with a 5 in the third decimal go out a cent low. That mismatch comes from the number type, not from the service.

The obvious fixes are unreliable. Adding a small epsilon before formatting depends on the size of the number. Scaling by 100 and rounding adds its own multiplication error. The decimal the database meant is the shortest text that reads back as the same double. QString::number with QLocale::FloatingPointShortest gives exactly that. So I take that text for the absolute value and split off the integer and fraction digits. I keep two fraction digits, padding with zeros where needed. If a third digit exists and is 5 or more, I add one to the last digit and carry leftward, prepending a '1' if the carry runs off the front. I insert the point and add the sign back only if the result is not all zeros.

The edge cases follow from that design. 9.995 has to carry into "10.00", and 99.995 into "100.00". A value that rounds to zero must not keep a minus sign, so -0.004 gives "0.00" while -0.005 gives "-0.01". Whole numbers and 0.0 need their fraction padded. A tiny value like 1e-7 must still come out "0.00", which depends on the shortest 'f' text writing out the leading zeros. 231.5049 has to stay "231.50", because only the third digit decides. Large values such as 123456789.125 must keep every integer digit. Unit tests on the JSON builder can sweep every cent from .005 upward for several whole parts, both signs, plus a table of these specific cases.

In this integration test file I also want the rounding checked end to end against the plant's own storage. The test takes the smallest ID_CARCACA_PESAGEM and writes each three-decimal PESO1 with an UPDATE. It reads the row back through a CachedDataSet and runs DataSetParaJSON with a TDeDadosParaJSON entry mapping PESO to in_peso as tpNumeric. It then expects exactly {"in_peso":"…"}. That confirms the value the database column hands back still formats to the rounded decimal. It needs the TDeDadosParaJSON header included here.

While I'm in this file, I want a guard on the barcode request log under an authentication failure. The test sets the Autenticacao resource to answer 500 after the first call and feeds two records, 123 and 124. It expects the call to return true and four log rows. The first row names 123 as executed. The three after it are failures, and each names 124 in both the identifier and the sent form data, never the record answered before. Exactly one request other than the token requests should leave, and none without a token. I write it to pin this behaviour so a later change cannot quietly tag failures with the previous record.

The assertions should compare whole strings: JSON_ENVIO, IDENTIFICADOR and SITUACAO per row, and the full JSON object per weight. They should carry the row index or stored value in the failure message, so a regression points straight at the offending case.